The native test sources all sit directly in torvane::native, whatever area they test. The tunnel tests, for example, share one flat namespace with the instance, REST, process, accounts, diagnostics and Windows-credential tests. That hides which area a test belongs to and lets helpers or names declared in one test leak into, or clash with, another. Each test file should sit in the namespace of the area it covers, for example tunnels for the tunnel tests. Test behaviour and assertions must stay exactly as they are.

The tunnel test file opens torvane::native and refers to NativeErrorException and TunnelFailureException unqualified. Both probably live in a core namespace, given the native_errors header under core that the sibling tests include, and unqualified lookup from torvane::native seems to reach them today. That only works if something in torvane::native, such as a using-declaration, an inline namespace or a re-export, makes them visible. I need to check what it is before relying on it.

I'll move this file into torvane::native::tunnels to match its directory, tests/native/tunnels, and do the same for the instances, rest, process, accounts, diagnostics and windows_credentials tests. Once the file is one level deeper, whatever made the core names visible from torvane::native may not carry over to the nested namespace. So I'll write core::NativeErrorException and core::TunnelFailureException explicitly. That is clearer than adding a using-directive for core, which would pull the whole core namespace into the test and undo the isolation this move is meant to give.

The other names in this file need checking too. The fixtures::IsolatedEnvironment alias still resolves because fixtures is found through the enclosing torvane::native. The ops:: calls and start, which may come from the banner header, could depend on where they are declared. They probably resolve the same way, but the compiler will confirm it. The closing namespace comment must name the new namespace. No test logic changes, so the existing tests still pin down the behaviour. The real check is that every test file builds and each case passes unchanged, including the "did not answer" and "no round trip" message matches and the tunnel failure kind check.